The tests carry hand-written polling loops, built from elapsed timers, fixed sleeps and their own timeouts, to wait for windows, frames or query acceptance. They are verbose and inconsistent, and some assertions check details that other tests own, such as the full layout of a crash dump. The aim is tests that wait in one uniform way and assert only what they are meant to cover.

In this file, waitForWindow runs a QElapsedTimer loop. Each pass asks xdotool for visible windows whose name matches the title exactly and returns the first id. It gives up early if the owning QProcess has stopped running, and otherwise sleeps 100 ms with QTest::qWait until timeoutMs runs out. I want the same behaviour expressed through QTest::qWaitFor, which already handles the polling and the event processing. The predicate stores the first line of the xdotool output in a captured id, taking it with section('\n', 0, 0), and returns true when that id is non-empty or the owner has stopped. After the wait, the function returns id. If the owner has died, or the time runs out without a match, id holds whatever the last search produced, which is empty, so callers still get an empty string just as before. The default timeout of 30000 ms stays. The same cleanup is probably worth doing in the other tests that hand-roll their waits.

The crash-dump test checks that the dump starts with the SIGSEGV line, then also checks the backtrace header, the maps section and the ardo-client mapping. That content belongs to platform.crashdump's own tests. Here I only want to pin down that the client writes a dump at all, so the header check stays and a comment will say why the checks stop there.